When the connection to the fleet store fails because the server's certificate cannot be verified, the error only relays libpq's wording and then offers generic advice about the server running and accepting this PC. That advice does not tell the user what to fix. The message should say what to change in the URL in that case.

Right now StoreConnection::Connect catches a failed or non-OK connection, takes the text from ConnectionMessage, calls PQfinish, and throws a FleetError. The FleetError always carries the same hint: check that the server runs, accepts this PC, and is named by the URL. It then notes that the local audit files are unchanged. When libpq rejects the server certificate, that hint sends the user the wrong way. The real fix is in the URL: sslrootcert has to name the CA that signed the certificate, and the host has to be a name the certificate carries.

I'll test whether the libpq message contains "certificate" and pick the hint based on that. It's a plain substring test, not a mapping of error codes, because libpq reports this case only as text. An unrelated message that mentions certificates would also get the certificate hint, which I accept. The closing sentence about the audit files stays the same in both cases. A test should check that a certificate failure yields the sslrootcert/host hint and that other failures still get the old hint.